Several test fixtures for windows that stand directly on the screen each derive from the dialog fixture and then tear its dialog down by hand in SetUp. The same two lines sit copied in each one. I want one shared base that gives a dialog-free screen, so these fixtures stop repeating that boilerplate.

Today LevelEditorFixture inherits ControlFixture. After ControlFixture::SetUp succeeds, it calls m_pDialog->Destroy() and sets m_pDialog to null, because the editor windows live on the screen itself. TinkerOptions, BrickPolygonTool, ObjectEditorFixture, PolygonEditorWorld and EditorDataFolderFixture repeat that exact step. I'll add a small ScreenFixture in the fixture header, derived from ControlFixture. Its SetUp does the destroy-and-null once, after the HasFatalFailure check, so a failed base setup still returns early without touching a dialog that may not exist.

Each fixture then derives from ScreenFixture. It calls ScreenFixture::SetUp and TearDown, keeps its own HasFatalFailure guard, and drops the two lines. Teardown order doesn't change: each fixture still calls the base teardown at the same point in its own cleanup. That base is ControlFixture's, reached through the new class, since ScreenFixture declares no TearDown of its own. A plain helper function was another option. A base class makes the intent visible in the type, and subclasses can't forget the step. No behaviour changes, so the existing tests keep covering it.